A game controller can't drive a form today. Its D-pad, stick, A, B and shoulder buttons arrive as keys that controls don't understand, and message boxes ignore them. I want a controller to move focus, press controls and close message boxes the way the keyboard does, so pad-only players can use the interface.

Today DispatchKeyDown hands a key to the active control unchanged. A controller's keys, numbered 0xC3..0xDA, therefore reach WantsKey and DialogKey as keys nobody handles. Tab from a form with no focused control is recognised only as VK_TAB. The application adds '\r', '\b' and '\x1b' key presses only for the real keys, and ClosesTheBox accepts only Enter, Space and Escape. The plan is to translate only at a focused control: D-pad and left stick become arrows, A becomes Enter, B Escape, and the shoulders Tab and Shift+Tab. Elsewhere a pad key stays a key of its own, so games still see VK_GAMEPAD_A. With no focused control, a shoulder can still enter the controls. The translation happens after KeyPreview, so OnKeyDown sees the raw key and can swallow or change it. It applies only if the handler left the key alone.

The typed character must follow the translated key, or A would not give '\r'. The message box needs the same mapping. The header comment describing DispatchKeyDown should say all this. Tests should show that A and B close a box, that X is consumed, and that an A held while the box closed does not repeat afterwards. A second A press must then reach the form's log as the raw key.